The monitor thread's lock is taken and released by hand through Lock, TryLock and Unlock. A throw or an early return between the two calls can leave it held, and that would stall the monitor. Every holder should release the lock on all paths, including failures.

In this override of OnUpdate, the code checks Thread() and IsRunning(), then calls Thread()->TryLock(). If that succeeds it reads the scan index and current command and calls Unlock() by hand. Other places follow the same pattern: the base OnUpdate, OnLoopTestClicked, the DirectExchange helper, and the tests. Any exception thrown between the two calls leaves the mutex held. I am renaming the thread's methods to lock, try_lock and unlock so that CMonitorThread meets the Lockable requirements. That lets every caller use std::unique_lock or std::lock_guard instead of adding a separate wrapper type.

Here the condition must keep its short-circuit. I default-construct the unique_lock and only try to lock it when Thread() is non-null and the thread is running. A single owns_lock() check then covers all three fallbacks to the base OnUpdate. Because the bookkeeping that follows runs unlocked, I still call lock.unlock() explicitly once the two values are read. Tests should keep reading state under the lock and show that it is free again afterward.